korvan-sim has two gaps. When a user presses Ctrl-C or a batch system sends SIGTERM, the run just dies. The telemetry, summary.json and final.scn are lost, and the exit status does not say that the run was cut short. Dispersion studies are also impossible, because the command line cannot vary the air's density, the engines' thrust or the wind aloft.

Wanted: a first SIGINT or SIGTERM ends the run cleanly, with outputs written and a distinct exit code. A second signal kills the process at once. There should be command-line knobs for the dispersions, a documented list of exit codes in --help, and a rejection of an empty --out.

At present main parses options, builds a Simulation and runs it, with no signal handling at all. A SIGINT therefore takes the default action, and the process dies in the middle of a frame. Simulation::run only leaves its loop on Until, a script stop, a stop event or a non-finite state, so nothing is flushed and there is no status a caller could read. The options struct has no dispersion fields, and the world's body record has no density factor and no wind.

For interruption I want the loop to notice the signal, not the handler to do work. A handler may only touch lock-free atomics, so on_interrupt stores true into a std::atomic<bool> and does nothing else of substance. main hands the loop a const pointer to that flag through RunOptions::interrupt. The loop checks it once per frame next to the --until test, sets Outcome::Interrupted and breaks. The existing tail of run then forces a telemetry sample, shows the last progress line and notes output errors, so the interrupted run gets the same outputs as any other ending. The handler also resets the signal to SIG_DFL, so a second Ctrl-C ends the process outright if a frame hangs. This is simpler than counting signals inside the handler. Interrupted maps to its own exit status, kExitInterrupted, which the exit-code footer documents as 5. outcome_name gains "interrupted" so that summary.json can record it. main prints a note on stderr saying that the outputs hold the run up to the interrupt.

The dispersions are plain numeric options: --atmosphere-density, --thrust-factor, --wind-east and --wind-north. They live in RunOptions with nominal defaults and are validated with the other run options, so a bad value counts as bad input before anything flies. The factors must be above 0 and at most 10. The wind's horizontal magnitude must be at most 200 m/s. The checks are written in the negated form, !(x > 0 && x <= max), so that NaN fails as well. load() copies density and wind onto the body record. The thrust factor goes to the physics through set_thrust_factor. The wind profile itself belongs in wind_velocity and airspeed_vector_global, whose bodies still need checking in the physics code.

One gap remains in the argument checks: "--out ''" currently gives an empty out_dir, and the code then treats that as "no outputs" and writes nothing without a word. Because app.count("--out") tells me the option was given explicitly, I can reject an explicitly empty value as bad input and still leave the default alone. The footer lists exit codes 0, 2, 3, 4 and 5 so that scripts can rely on them.

Tests should pin down several things. A run with a pre-set interrupt flag ends with Outcome::Interrupted, returns kExitInterrupted, writes a telemetry row and reports "interrupted" as its outcome name. A density or thrust factor of 0, of NaN or above 10 is an input error, and so is a wind with a magnitude over 200 m/s. An explicitly empty --out returns kExitInput. Nominal defaults must leave existing runs unchanged, which a test should confirm against a reference run.